The UTF-8 encoding helper exists twice, once privately in the codec source and once privately in the coded-file source. The two copies are identical. Any fix to one has to be copied by hand to the other, or the two drift apart and the same character gets written differently depending on which path produced it. I want a single UTF-8 append routine owned by the codec module and declared in its header, so that the coded-file reader and any other caller share one implementation.

Right now the codec source keeps a helper that writes one char32_t as UTF-8 bytes inside its anonymous namespace, next to AppendUtf16 and DecodeAll. The coded-file source keeps its own file-local copy with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy can see the other, which is why the duplication exists. Neither copy checks for surrogates or values above the Unicode range, and I'm not changing that behaviour here, only its location.

I'll move the codec's copy out of the anonymous namespace so it gets external linkage. I'll declare it in codec.h just before Cp932ToUtf8, with a short comment. Then I'll delete the coded-file copy and include text/codec.h there. The other option is to keep it static and put an inline copy in the header. That would also remove the drift, but the codec already exports its decode and convert functions as normal definitions, so one more exported function fits that pattern better. The internal users in the codec file, probably Cp932ToUtf8's append path, still resolve to the same function. Because it now sits after the namespace closes, I need to check that nothing inside the anonymous namespace calls it before its definition. I also need to check that the name doesn't collide with any other file-local AppendUtf8 elsewhere in the project.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. Those tests should be run against the exported function, so the coded-file loader's UTF-8 output is known to match the codec's.